Reaching machine state costs too much on the hot paths. Every handle lookup, message call and per-task data access goes through `Machine::current()`, the free accessors (`handles()`, `clock()`, `eventLog()`, `failures()`, `scheduler()`), `Machine::state<T>()`, `Task::data<T>()` or `HandleTable::find`. Some of these are out-of-line calls. Others inline their rarely taken setup code at every call site. The common case, where the object already exists, should cost little more than a load and a compare. Lookup results, `badhandle` logging, per-generation reset and teardown behaviour must stay the same.

`Machine::current()` holds a function-local static `Machine`, so every call pays for the thread-safe initialisation check before it reaches the object. The free accessors such as `handles()` and `eventLog()` are defined out of line, so each handle lookup is a real call just to get the table. `state<T>()` compares one of its statics against `generation_` and the other against null, but the slow path is written inline: `make_unique`, the push onto `areas_`, and a deleter lambda that clears the static. That code is copied into every caller. `Task::data<T>()` has the same problem with its `resize` and `shared_ptr` construction. `HandleTable::find` and `typeOf` are out of line too, and `find` builds the `badhandle` log entry in the same function.

I want the fast paths small and inline, and the rare paths behind a plain call. For the machine, I'll keep an atomic pointer that is null until an out-of-line `make()` constructs the static instance and publishes it with a release store. `current()` then does one acquire load, with a fallback to `make()`. I'll keep the function-local static inside `make()` rather than constructing eagerly, so first use still decides when the machine exists and construction stays thread-safe. For areas, I'll replace the two statics with one trivially initialised slot holding `madeFor` and `instance`, probably needing no guard. Creation moves to `makeArea`, which takes plain create and destroy function pointers so it can be non-template. `Task::data` gets the same split through `makeData`. In the handle table, the miss branch's logging moves out to a `reportBadHandle` helper, and the lookup itself probably moves inline into the header; that still needs to be done there.

The edge cases are the teardown and reset rules. The destroy callback for an area must still clear the slot before deleting, so a later area's destructor that reaches it during teardown gets a fresh object. Capturing the slot by reference is fine because it is static. A generation bump must still make every stale slot rebuild, which the `madeFor == generation_` check keeps. `makeData` must still grow `data_` when the slot index is past its end.

The lookup rules have to hold exactly, so I'll add a table-driven test. Each case checks what `find` and `isLive` return and whether `badhandle` is logged with the right api, handle and type name. The cases cover live handles of the right and wrong type, freed handles, values never handed out (in a page already made and one not made), zero, a value below the first one, 0xFFFF, no api given, and lookup as `HandleType::None`. A scheduler test should show that each task keeps its own data of each kind: made on first use, the same object afterwards, and `findData` returning null before then.